The access specifiers in the test helper class test_isa_t are indented by one space. That does not match the project's formatting style. The file should be brought in line, with "public:" and "private:" flush with the class body's opening column, so that the formatter check passes and later diffs stay clean.

test_isa_t is a small stub of isa_parser_i used by tests. It stores an xlen and a set of enabled letters and extension codes, and it reports 'V' as "some vector extension present". Its "public:" and "private:" labels sit one space in, the style clang-format gives with an access offset of -1 against a two-space indent. The configured style probably wants them at column zero, so the formatter flags this block. The fix is purely whitespace: I move both labels to the left margin and leave every member, constructor and override as it is.

I'm not reflowing anything else, such as the long one-line member definitions. Those probably already fit the column limit, and touching them would blur a formatting-only change. Behaviour does not change, so no new test is needed. The existing tests that build test_isa_t should compile and pass as before, and a format check over this file should now come up clean.